When a join or split begins, nothing tells the user what is about to happen. The user should see, before the work starts, how many files are involved, their total size, and the target. For a join, the user should also see which checksum file the content will be compared with, so long runs are not silent and the check is visible.

NoticeText currently turns a Notice into text only for things that have already happened: Watching, NoRecord, TookBack, Joined, NothingJoined, Split and Matched. There is no notice for the moment work begins. I am adding a Starting kind with three wordings. A split names the file, its size and the number of pieces. A join names the file count, the size and the output. When notice.record is set, the join wording also names the checksum file. Counts go through Grouped and sizes through Bytes, like the other texts. Each wording goes through TrN with count so the catalogue can pluralise it.

JoinListed has to send this notice before it joins. It sums the sizes of the slots that join onto the output and passes the checksum record when there is one. It skips the notice when the output has no name, because that case is refused at once. The catalogue test must cover Starting both with and without a record. The checksum test should pin the exact joining text and check the notice order: Starting comes before Joined, then Matched.